Status text from devices goes through StatusDisplayText before it is shown. When a device line ends in the middle of an escape sequence, such as a bare ESC or a terminal title sequence that never terminates, the display can show broken or leftover characters. Any byte input should come out with no control character except the line break.

StatusDisplayText takes raw device bytes. It drops terminal escape sequences, visibly replaces other control bytes, and keeps Windows-1252 letters such as the euro sign. The existing cases all use complete sequences. The risky inputs are the truncated ones. A lone ESC at the end of the string, or an OSC title like ESC ] 0; that is never closed, probably leaves the parser partway through a sequence when it runs out of bytes. It may then emit the ESC itself or the raw tail. I want both of these cut cleanly, so "a\x1b" and "a\x1b]0;never ends" each show just "a". The parser's end-of-input handling needs a look to make that true.

Fixed cases alone won't cover every way to end mid-sequence, so I'm also adding a seeded property check using std::mt19937, which needs <random>. It runs 2000 rounds of strings up to 39 bytes long. Odd rounds draw bytes below 0x30 to pack in ESC and controls. Even rounds draw bytes from the full range. For every output, the test asserts that no UTF-16 unit is below 0x20 other than '\n' and none falls in 0x7F–0x9F. It reports the round number on failure so the case can be reproduced.